The diagnostic viewer cannot show mobile top-up voucher sale or top-up settlement records in readable form. Their status codes, donation mode, small unsigned counters and the host's ISO-8859-2 messages have no way to be displayed as text. Operators need these fields readable to diagnose top-up problems.

Today the header declares DiagTxnStatus, which maps a status field onto tabTxnStatus, and GetEntryMethod. Nothing maps the top-up terminals' status codes. Their tables agree only on the first two rows, "Authorised" and "Not Authorised ", and on row 7, "Unknown", so tabTxnStatus cannot be reused. I am declaring two 8-row tables, tabMtTxnStatus and tabMtuSettStatus, where row 7 is "Unknown". DiagMtTxnStatus and DiagMtuSettStatus share one helper that parses the field the way DiagTxnStatus does (decimal_value over at most `width` bytes). It returns "" for a null, zero-width or empty field, and row 7 for any value below 0 or at 7 or above. get_donation_mode_string maps 0 and 1 and gives "Unknown" for everything else. The trailing blank in "Not Authorised " stays on purpose.

The display code needs new rules for these fields: Unsigned8, Unsigned16, DonationMode, both status kinds, and Latin2Text. Latin2Text converts with g_convert and gives an empty string when conversion fails. Tests should pin the empty-field case, values 0 through 6, 7, negative values, a width that cuts digits off, and donation modes 0, 1 and 2.